When the memory budget is set wrongly, the GUI program today ignores it without saying so and runs with no budget. A bad budget should stop the program before it starts, with the reason printed on stderr and a non-zero exit code. That way a mistyped setting cannot go unnoticed.

Right now main handles the early options, installs QuitOnSignal and builds the window. Nothing checks the memory budget setting, so a malformed value is probably dropped somewhere further down and the user never finds out. The command-line recon tool is getting the same check through memoryBudgetProblem() from MemoryBudget.h, which returns an empty string when the budget is fine and a reason when it is not. I'll call that here too, so both programs judge a budget the same way. The check goes right after the early-return block and before QuitOnSignal::install(). That way a refusal happens before any window or signal handling is set up. In the recon tool the same problem goes through usage(), which returns Usage. This program has no such helper, so I print the reason to stderr via toLocal8Bit and return 2.

I'm also adding a comment at configStore.readFile: reading stops at a quit signal, and the signal is then handled like any other. That behaviour lives in the config store and still needs a look to confirm it.

A test should set a malformed budget and check that the program exits with 2 and that stderr holds the reason. With a valid budget or no budget at all, startup should go on as before.